The Updates card in Settings only says which Quorin version is installed and that the build does not update itself. Now that the app has an updater, the card needs to show where that updater stands. That means a title, a detail line (in a caution colour when something needs attention), a button for the next step, a progress bar while a download runs, and release notes. The Settings button should also carry a small badge when an update is available. Before offering a restart, the card should count the photos still downloading from the camera, so the user does not cut off a transfer.

Today `SettingsPage::updatesGroup` builds a caption stack titled "Updates" and puts a fixed body inside it. One line gives "Quorin " followed by `productVersion()` and "is installed." The other says the build does not update itself. Nothing in that body depends on any state, so the card cannot reflect a check, a download or a ready install. The page has no hook to ask the window anything about updates.

The window now owns an `UpdateModel` and the facts about this install, and it can turn them into an `UpdateCard` through `updateCardNow`. The page should stay a renderer. I am adding two hooks to `SettingsHooks`: `updateCard`, which returns the content for the current state, and `updateAction`, which receives the button's action. If the first hook is unset, the group returns just the empty caption stack. That keeps any caller that wires no hooks working. I could have had the page read the model directly, but then the page would have to know the updater's states and the elevation and install-kind rules. Leaving all that in the window and in the card builder keeps this function purely about layout.

The layout builds a text column and an optional button side by side in a two-column grid: star for the text, automatic for the button. The title and detail are added only when non-empty. The detail takes the caution brush when `card.warning` is set. The button is created only when `card.button` is non-empty, and I store it in `m_updateButton` so tests can reach it. I reset that pointer to null at the top, because the page is rebuilt whenever the window repaints settings after a state change. A stale pointer from the previous build would be wrong. The click captures the action by value and calls `m_hooks.updateAction` only if that hook is set.

The progress bar is added when `card.bar` is set, with maximum, value and an indeterminate flag for the phase before the size is known. Release notes arrive as heading/text pairs. An empty heading gets no label. When there is exactly one group, the notes text gets a top margin of 6 in place of the heading label's spacing.

The window's card needs one more fact in the ready state: how many photos are still coming down. I am putting `photosStillDownloading` in this file next to the other page helpers and declaring it in the header, so the window can call it on the `transfer_states` rows. It sums `photos` for rows whose direction is "down" and whose state is "downloading", "queued" or "waiting". Stopped or failed transfers do not count, because waiting will not finish them. Unknown states also fall out, which is the conservative choice for a warning that should not nag. The window only runs this query in `Ready` and ignores a failed query, so the helper itself does not have to handle errors.

A test should check the helper's filter. Up rows and finished, stopped or failed down rows must contribute nothing, and every unfinished down state must add its photos. For the page, tests should check four things. A missing `updateCard` hook yields an empty group with a null `updateButton()`. A card without a button leaves the pointer null after a rebuild. Clicking the button forwards exactly the card's action. The bar and the warning colour appear only when their flags are set.